In the update-node dialog's slot tables, some node ids get cut off in the id column. The column is wide enough for ids made of "f" digits, but ids full of wider digits such as "8" or "d" don't fit in proportional fonts. Every id should show whole, whatever digits it holds.

Right now fitSlotColumns sets column 1 to the larger of the header's need and the advance of "0xffffffff" plus margins. That assumes every hex digit is as wide as "f". In a proportional font "f" is among the narrowest glyphs, so an id like 0x88888888 or 0xdddddddd measures wider than the column and gets clipped. The fix is to size for the worst case. I measure each of the sixteen lowercase hex digits, take the widest, and make the column "0x" plus eight of that digit plus margins. I could measure one specific string like "0x88888888" instead, but which digit is widest depends on the font, so taking the maximum over all sixteen holds in any font. Column 0 and the row-height code stay as they are.

A test should plug nodes whose ids are made of 8s, ds, fs and short values, and include a slot on the second table as well as the first. For each one it should check that the text drawn plus the focus-frame margins fits within columnWidth(1).